The CAPI answering-machine settings dialog overwrites stored values the user never touched when OK is pressed. A configuration file can hold values the controls cannot show as they are. Examples are an on switch or listen-in switch other than 0 or 1, and an announcement file stored with its whole path, which the file chooser shows relative to the sound folder. Opening the dialog and pressing OK currently writes back the normalized control values, which loses the original settings. Every control the user leaves alone should keep its stored value. This already holds for the ring count and recording time.

Today Set_Values fills the controls and remembers only what the two number boxes showed, in shownRings_ and shownTime_. cmdOK_Click writes those two back only when they differ from what was shown. The on switch, the listen-in switch and the announcement path are written unconditionally from the controls. A stored -1 or 2 therefore becomes 1. A full announcement path becomes the folder-relative path the chooser returns, for example "ansage.wav". The config file silently changes just because the dialog was confirmed.

I could add more shown-and-compare pairs by hand, but the MSN and speed-dial dialogs have the same need. A small shared helper, mirla::KeptValue, fits better. It is filled with the stored value and the displayed value, and value(current) returns the stored value if the control still shows what it showed at fill time, otherwise the current one. With it, cmdOK_Click can write every field unconditionally through value(). That also keeps the existing follow-up step: if the sound file does not exist, the machine is switched off. That check now uses the kept path, which is what gets stored. The header swaps the two ints for four KeptValue<int> members and one KeptValue<QString>, with a comment covering the new cases. The MSN and Ziel dialogs move to the same helper, using edited() where the write is conditional.

One edge case is a user who changes a control and then changes it back. The control then matches what was shown, so the stored value stays, which is the desired outcome. The test should store On -1, rings 30, time 6000, Mithören 2 and a full announcement path. It should check that the chooser shows "ansage.wav", press OK with and without typing a ring count, and then expect every other field to come back unchanged.